The same hexadecimal-number parsing is written out by hand in several places, including the message log's check for "write <hex>" lines. Each copy can drift from the others. I want one shared parser that every caller uses and that behaves identically everywhere.

Today `writeAddress` takes everything after "write " and parses it itself. It returns nothing if that text is empty, longer than 8 characters, or contains anything other than 0-9, a-f or A-F. Otherwise it shifts each digit into a quint32. It relies on a private `hexDigitValue`. The route-number code and the board data file loader each carry their own near-identical digit tables and loops, so any fix has to be made three times.

My plan is a small common helper that takes a QByteArrayView and returns an optional quint32. It must keep these exact rules: reject empty input, reject more than 8 digits, and accept both letter cases. `writeAddress` then just checks the prefix and delegates, and `hexDigitValue` goes away. The other callers turn the empty optional into their own fallback: 0 for route numbers and -1 for `hexField`. In the loader, `hexField` now slices its range, so the data check is done per byte pair through it rather than per digit.

Tests should pin down several cases for `writeAddress`:
- "write 0" and "write FFFFFFFF" are accepted.
- Mixed case is accepted.
- A bare "write " is rejected.
- Nine digits are rejected.
- A stray non-hex character is rejected.